The console diagnostic that checks whether a backend can be bound has to repeat the module's binding steps on its own. The module's bind_backend reports every failure in a message box, and a console tool must not block waiting on one. Because of that, the diagnostic's copy can drift from what the module really does, and it also has to guess things the module would find out for itself. The binding routine should be able to tell a caller each step as it happens and pass the failure message back instead of showing it. The diagnostic could then explain the real binding rather than a re-enactment of it.

Today bind_backend releases the record, checks module_residence and refuses any file that is already loaded. It then loads the module, resolves load, request and unload, and finally calls load_entry with the block for the base directory. Each failure calls platform::show_error with the path plus a suffix and returns false. Callers cannot see which step failed or what the module returned, and a console checker cannot use the function at all because show_error may pop up a box. That is why the checker rebuilds the steps itself.

I'll add an optional observer pointer, defaulting to null, so existing callers stay as they are. The observer hears about the residence refusal, the load result, whether each of the three exports was found, and what load_entry returned. A small helper in the anonymous namespace handles failures: if an observer is given it receives the message through failed(), and if not, show_error gets it as before. The helper always returns false, which keeps the early returns short. One alternative would be to return a status code and let the caller format the message. I'm not taking it, because that would duplicate the message wording in the tool, and the point is to report the exact text users see.

Ordering matters. module_loaded has to be called straight after load_module, before anything else, so the tool can still ask the system why the load failed. entries_found has to run before release_backend, while the module is still loaded. load_returned is only reached when the directory block exists. When give_block yields null, the observer sees no load call, and the failure goes out as the load-refused message. The directory block is still a raw handle from give_block. Whether it is freed anywhere on these paths still needs a look, but I'm leaving that logic as it is.

The header needs the observer class with do-nothing virtual methods and a protected destructor. The diagnostic tool needs a narrator that overrides it. A test should bind several fixtures with an observer and check the exact sequence of steps for each one: a refusing backend, one missing unload, a file that is not a module, and one that succeeds. It should also check that the module is still loaded while its entries are reported, and that nothing at all reaches stderr.